The gauge simulator only speaks the TLS-350 dialect, one tank at a time, and replies the moment a request's wire time has passed. A real TLS-4 sends a longer i214 inventory with mass and compensated density. Real consoles answer tank 00 with every tank in one frame, and they take some processing time before replying. The driver cannot be tested against any of this. The simulator should offer a TLS-4 model, answer i20100 and i21400 for all configured tanks, and apply a settable processing latency. A fault should make the all-tanks queries fail the way an older console does.

Today the simulator treats tank 00 like any missing tank. The error-reply test even lists "\x01i21400" beside the unknown commands. The i214 reply is fixed at the TLS-350 layout: six fields and 81 bytes, with density as field 3. Reply timing comes from Answer::EarliestReplyTime. It takes the later of the request's end and its paced wire time, then adds the delay fault. Nothing models the time a real console spends thinking, so a well-behaved simulator answers faster than any real gauge.

For tank 00 I want one frame. It holds SOH, the echo and the YYMMDDHHmm stamp once. After that comes a block per configured tank in ascending order, each with a 9-character header (tank, product, status, field count) and its fields. Then "&&", the checksum and ETX. I will build single-tank and all-tanks replies with the same per-tank appender, so the two cannot drift apart. The test should check exactly that. For each case it slices the combined reply and compares each block with bytes 17 onward of the tank's own reply from Execute. The length must come to 17 + count × (9 + 8 × fields) + 7. The cases should cover no tanks, a lone tank 7 (not tank 1, so the tank digits in the block are really checked), and all 16 tanks. They should also cover both models and both commands. Other commands for tank 00 keep the error reply. So i60700 takes the place of i21400 in the error-reply list.

The TLS-4 i214 has ten fields, count "0A", 113 bytes. The order is volume, mass, density, level, water, temperature, TC density, TC volume, ullage and water volume. TankState needs tc_density and mass. Mass set to 0 means volume × density / 1000, so most tests need not set it. The test should check the default-derived mass and then an explicit mass read back at offset 34. i201 stays the same in both models, and the all-tanks cases check that for TLS-4 too.

For timing I could just reuse the delay fault as processing time. But delay is a fault: it appears in DescribeFaults and is meant to show a misbehaving console. A normal console's latency belongs in a separate setting that adds to any delay. Both count from the moment the request is complete, not from its start. The pacing test should set latency 20 and delay 5 on a request split over 50 ms. It should expect a reply at the completion plus 25 ms, not at the completion alone.

The no-all-tanks fault has to join FaultNames, the "none" reset, SetFaultByName and DescribeFaults. Like no-i214, a refused request is counted but not executed and gets the error reply. The test should check that both i20100 and i21400 get an error-length reply under the fault. It should also check that the "i21400" statistic counts every all-tanks i214 request, including the refused one. By my count that is five: four model/tank cases plus one under the fault.

Beyond the core, the header comments need the TLS-4 layout, the all-tanks layout, the 24-byte empty case and the latency rule. The command-line tool needs model and latency options and stdin commands, plus a help line for the new fault. The test file needs <tuple> for the case table. I should probably also check whether <map> is already included there.